When a conversion in the window meets many points it cannot convert (points beyond the pole, missing data, failed iteration), the user gets one OK-only box per point. With hundreds of bad points that means hundreds of clicks, and there is no way to stop the job from that box. The box should also offer to skip the remaining messages of that kind for this job, and to cancel the job, with Esc meaning cancel. Batch output stays as it is. Separately, the opt-out notice's indented continuation lines should read as normal wrapped sentences.

The Qt ShowMessage in QtStandardDialogs only knows Ok, YesNo and OkCancel. It sets standard buttons and maps the result of box.exec() back to an answer. A point's box needs two custom buttons, "Skip all such messages for this job" and "Cancel the job", and standard buttons cannot carry those labels. So for the new OkSkipAllCancel case I add an OK button as the default plus two QPushButtons. Skip all gets AcceptRole and cancel gets RejectRole, and the cancel button is set as the escape button. Then I run exec() inside that case and compare clickedButton() against the two buttons, because exec's return code is not a reliable way to tell custom buttons apart. Anything else, OK included, answers Ok. I give the box and the buttons object names (msgPointMessage, cmdSkipAll, cmdCancelJob) so GUI tests can find them. The case returns early, so the general exec switch below never runs for it.

The job side routes out-of-range, data-missing, iteration-failed and not-convertible outcomes through one point-message path. In the window, that path remembers a skip per event kind and sets CancelRequested on Cancel. The stderr UI and the scripted test doubles have to answer OK for the new button set, and the scripted UI pulls from a separate PointAnswers queue. The job test should pin down the following: batch shows plain Ok boxes for all three bad points. Interactive with no answers shows three point boxes. SkipAll shows a single box and still skips all three. Cancel shows one box, skips only one point, writes no target, and ends with "Conversion Cancelled".

In ShowNoticeWithOptOut, the text arrives with hard line breaks followed by indentation. QMessageBox already wraps, so I collapse each newline plus leading spaces into a single space with a QRegularExpression before building the box. Plain newlines with no indent stay, so paragraph breaks survive.